The uninstall entry we write under the system's Uninstall key carries only the twelve values we have always written. Administrators and the system's own tools also look for a quiet uninstall command, the install location, an estimated size and an install date. Without these, scripted removal has nothing to run, and the installed-programs list shows no size and no date. The entry should also carry those four values. The quiet command must stay runnable when the uninstaller path contains blanks. The size should count each installed file once, including files kept from an earlier installation.

Today writeUninstallRegistration opens the product's uninstall key, saves any existing key through the uninstall log, and writes twelve values ending with NoModify, NoRepair and ArLanguage. The UninstallRegistration it takes holds the program path, the uninstaller path and the language. It has nothing that would let it say where the product lives or how large it is. So the gap is simple: the data isn't passed in and the four values aren't written.

I'll add the install folder and the installed byte count to UninstallRegistration. I'll write QuietUninstallString, InstallLocation, EstimatedSize and InstallDate right after the twelve. The date comes from GetLocalTime at write time, formatted as YYYYMMDD. EstimatedSize is in kilobytes as a DWORD. I'll round up so that one byte counts as 1, and clamp at 0xFFFFFFFF so an absurd total can't wrap. The quiet command is the uninstaller path plus " /S". If the path contains a space, I quote it, because an unquoted "C:\Program Files\..." lets the system try "C:\Program" first. Paths without blanks stay unquoted, which matches how UninstallString is already written.

For the size, the code suggests two inputs: the registration's own two paths, or the log. The log is the honest source. I'll sum the sizes on disk of records that are InstalledFile and succeeded, walking previousRecords and then records. An upgrade keeps the earlier installation's files, so they belong in the total. The same path can appear in both lists, so I'll keep the paths already counted and compare them case-insensitively with lstrcmpiW. That way a file replaced in place counts once. Files that have vanished or turned out to be directories add nothing, since GetFileAttributesExW fails or the directory bit is set. The computation stays a separate function taking the log, because the caller has to compute it before it builds the registration.

Each of these small pieces (quiet command, kilobytes, date text, installed size) is its own function. That lets a test check the arithmetic and formatting without touching the registry. Existing callers that build UninstallRegistration with brace initialisation now have to supply the folder and the byte count. The two existing tests need that too, and the real call site in the installer probably does as well, which still needs a look.

The test should write two files of 3000 and 1000 bytes. It should put the first in both records and previousRecords and the second only in previousRecords, then expect 4000 bytes. Registering with that size should then produce exactly the twelve names plus the four. I'll compare sorted name lists, since Wine enumerates values by name and the write order can't be checked. For values, the test should check that QuietUninstallString is REG_SZ and quoted for a "Program Files" uninstaller, and InstallLocation equals the folder. EstimatedSize should be a four-byte REG_DWORD of 4, since 4000 bytes round up. InstallDate should match the local date read just before or just after writing, because midnight could fall in between. I'll also check that UninstallString is unchanged and that a blank-free path gets no quotes.

A separate pure test pins down the edge values of the kilobyte conversion: 0 gives 0, 1 gives 1, 2048 gives 2, and 2^50 clamps to 0xFFFFFFFF. It also checks that a single-digit month and day are zero-padded, giving 20260307 for 7 March 2026.